Whole numbers and tiny fractions that would otherwise get an exponent are not always written the way we promise: the same fifteen significant digits, written out in full. Near a power of ten the output can gain or lose digits, or drift off the rounded value. For example, 9.999999999999999e20 should read as 1 followed by 21 zeros, and -0.0000999… as "-0.0001". Writing a number, reading it back and writing it again should give the same text.

Today `Str` prints with "%.15g". If that output contains an exponent, it recomputes the exponent as floor(log10(|value|)), derives a decimal count of max(0, 14 − exponent), reprints with "%.*f" and trims trailing zeros. This has two problems. First, the logarithm is a floating-point estimate, so for values just under a power of ten it can land on the other side of the boundary that "%.15g" rounded to, and the decimal count ends up one off. Second, for large values the count clamps to zero, and "%.0f" then prints every integer digit of the double rather than the fifteen rounded ones. So 9.999999999999999e20 shows binary noise past the fifteenth digit instead of 1000000000000000000000.

I would rather not fix this with more arithmetic. I'll print |value| with "%.14e", which gives exactly the fifteen rounded digits along with the exponent the rounding actually produced. I take the exponent from that text, strip the point, and drop trailing zeros while keeping at least one digit. Then I place the point myself: a negative exponent means "0." followed by the leading zeros, a point past the last digit means padding with zeros, and anything else splits the digits. The sign goes back at the end. The existing "-0" collapse and the locale separator swap still apply afterwards. The tests should pin down values just under a power of ten on both the small and the large side, a negative one, and a long small fraction. Each case should also check that Str(Val(Str(v))) reproduces Str(v).